The generated page's footer always shows today's date, formatted in the machine's regional settings. Because of that, a page produced by a test differs from one day to the next and from one machine to another. It cannot be compared with a known page. Tests need a way to fix the day and the locale the footer uses.

In GeneratePage, FinishPage builds the footer text from QLocale::system().toString(QDate::currentDate(), "dddd, MMMM dd, yyyy"). The day name, the month name and the date itself all come from the environment when the page is generated, so a whole-wizard test cannot hold an exact expected document. I want the FinishPage to keep a date source as a std::function<QDate()>, defaulting to &QDate::currentDate, and an optional QLocale where empty means the system locale. A single setCalendar call sets both. Both values are still read at each generation, so normal use is unchanged. A function rather than a fixed QDate keeps the "read now" behaviour by default. The optional avoids capturing QLocale::system() at construction time. The QDate and QLocale includes move into the header.

Tests should fix a known day and check the exact footer. For 2026-12-07 in US English that is "Monday, December 07, 2026". A second locale, such as German, should produce its own day and month names, which shows the locale is honoured and not just the date.